On projected 3D axes, numbers that would run into each other are dropped, but the ones that remain can end up unevenly spaced. One number is skipped and then two neighbours are both shown, so the labelling looks irregular and hard to read. When numbers crowd, I want a regular thinning instead: every second number, or every third, and so on, always starting from the first. The numbers shown should stay evenly spaced along the axis, still fit inside the window, and never overlap one another.

In GS_3LINAXENUM each number is projected with gs_3d_project, clamped inside the window by gs_3d_text_inside, and then drawn straight away unless it overlaps the last number drawn. Overlap means the horizontal extents intersect and the v positions differ by less than 1.1 times the height. This check is greedy: it only looks back at the previous drawn label. Because the projected spacing varies along a turned axis, the result can be an irregular pattern, with a gap in one place and two adjacent labels in another. Rejecting a label locally cannot give a uniform rhythm.

I want to split the work into two passes. The first pass projects and clamps every non-empty number and stores its u, v, left and right per index. Then I find the smallest stride at which no pair k, k+stride, stepping from 0, overlaps, and the second pass draws every stride-th number from index 0. The alternative the old code suggests, tweaking the greedy test, still decides label by label and so still can't guarantee even spacing. The search is at most quadratic in the number count, which is small. The stride loop stops at `number`, so it always ends, and with a single number nothing is compared. The overlap test now uses the plain height instead of 1.1 times the height. Empty strings keep zeroed entries and are skipped when drawing, though an empty slot could in principle still take part in the overlap test, so that is worth a thought. Both passes stop once status goes bad.

Thinning only helps if there is room. The surface drawing's data window currently fits the box exactly, so the numbers get squeezed against the page edge. The caller should widen the window by a fixed fraction on each side when walls and enumeration are on. A test should check that crowded axes come out with a constant stride starting at the first number, that no drawn labels overlap, and that a sparse axis still shows every number.